Text with combining marks or variation selectors lays out and prints wrongly. Each mark is treated as a character of its own. It takes its own slot, advances the pen, and is drawn apart from the character it belongs to, so the font never sees a variation selector next to its base and cannot choose the requested glyph form. Name and company layouts also count marks as characters, so splitting names, narrowing long honorifics and placing short positions come out wrong. A base character and the marks printed on it should be measured, counted and drawn as one unit.

Right now the text output walks text one character at a time, where a surrogate pair counts as one character and everything else is one unit. `recordRun` pushes one glyph item per character and frames it by that character. `advancesOf` measures each character on its own and stores the result at its first unit. So a combining acute after "e" becomes its own glyph at its own offset with its own measured advance. A variation selector is drawn alone, away from its base, so the font cannot pick the variant. The layout side has the same flaw: `CharacterCount` and `CharacterUnits` drive `SplitNameParts`, `CellAdvances`, `SplitBalanced`, `isLongHonor` and the short-position test in the company layout, and each of these counts a mark as a slot.

The fix is a shared notion of a cell: a character, a surrogate pair kept whole, followed by every nonspacing or enclosing mark after it. It belongs in common text code next to `CharacterUnits`, because layout and rendering have to agree on it exactly. If they disagree, the advances layout hands over will not line up with the glyphs the renderer draws. I'll add `CellUnits` and `CellCount`, plus a predicate for "prints on the character before". `CharacterCount` is then no longer used and can go. The callers in line_frame, name_layout and the company layout switch to cells.

In the renderer, each cell becomes one glyph item whose text is the whole cell. The font can then shape the base with its marks and honour a selector. The frame is still computed from the base character alone, so placement and vertical forms follow what the reader sees. The cell's advance is the sum of the advances over all its units. Since `advancesOf` now writes only the first unit of each cell, measured on the base character, the inner units stay zero and the sum equals the base advance. I'll accumulate it in `long long`, like the running offset. I considered measuring the whole cell instead, but some fonts give a mark a nonzero advance when measured that way, and the cell should advance by its character only.

Some edge cases need care. A space should not carry a following mark. Otherwise a stray mark after a space would vanish into the space's cell, and a space-led split point would shift. So a cell that starts with whitespace is just that character. Spacing combining marks take up room of their own, so they stay separate cells. They are still read with the character before them, as are the half-width voiced and semi-voiced marks U+FF9E and U+FF9F. That means `readWithCharacterBefore`, which decides what `UnbrokenUnitsAt` keeps together, becomes the cell predicate plus those extra cases. It also needs its unit type widened to `qsizetype`. `UnbrokenUnitsAt` itself keeps stepping by `CharacterUnits` so it can check each mark in turn.

Several things must stay consistent. The advances vector is still sized to the text's full length, because layout indexes it by unit. The fixed-metrics test fixture has to step by cells in `TextWidth` and `FitCount`, so that `FitCount` never ends inside a cell. `bmpTwin` also has to replace each whole cell with a twin of the same width, rather than replacing only surrogate pairs.

Tests should pin down several cases. A base with a combining mark is one glyph item, with the mark in its text, and advances once. A variation selector stays in its base's glyph text. A mark after a space forms its own cell. A spacing combining mark or a half-width voiced mark is its own cell but is not broken from the character before it. Name parts, honorific length and position length count cells, not units or code points. The inner units of a cell advance by nothing.